Unifying the day's export files gives no reliable account of what happened. The command-line run guesses success by scanning every log line for a "> " prefix that is not one of the known work announcements. Any new or reworded message can flip that guess, and a caller cannot tell which files were written, how many records they hold, or what went wrong. I want unification to hand back a plain result: the unified files written, the total records in them, and each failure as readable text. The exit code should come from that result and stay separate from the log's wording.

Today `UnifyDayFiles` returns nothing. It walks the formats that are switched on and calls `UnifyText` for SDF, CSV and Save Quadrant, and `UnifyTables` for dBase. All problems go only to `context.log`: a work file that cannot be created, a part that cannot be opened or has no identity, and a record that throws `EKestrelError` or `EDatabaseError` during `CopyRecords`. The CLI then reads `StreamLog::failed`, which `IsFailureLine` sets by pattern-matching the prefix. So the outcome is inferred from text formatting. That ties the exit code to message wording, and it gives a caller no counts or file names.

I will return a `UnifyOutcome` holding the files written, the records and the failures. One instance is created in `UnifyDayFiles` and passed by reference into `UnifyText`, `UnifyTables`, `OpenPart` and `CopyRecords`. Each format then adds to it directly, so there is no merging of per-format results afterwards. I considered keeping the log scan, or just returning a bool. Either would leave the caller blind to what was produced. Keeping the log as the source of truth is exactly the fragility I am removing.

A small `Fail` helper replaces each failure `context.log.Append`. It still writes the line to the log, so the log reads the same as before. It also stores the line in `outcome.failures`, minus a leading "> " when there is one, because the stored text is meant to be shown on its own. The lines that announce work ("Unificando dados em …") and the completion count stay as plain log appends and are never counted as failures.

Several edge cases need care. If the work file cannot be created or opened, the function records the failure and returns before committing, so no file is listed for that format. If the existing unified file (`plan.unified_name`) is unreadable, it also returns early, since replacing it would lose its lines. In `UnifyTables` it closes and removes the work table first. Either way there is a failure but no file entry. An unreadable ordinary part is skipped with a failure recorded, yet the unification still commits, and the unified path is pushed alongside that failure. That matches the promise that failed parts stay as they were. In `UnifyTables`, a missing identity short-circuits before `OpenPart`, so each part produces only one failure, not two. A record rejected inside `CopyRecords` counts as a failure, but the other records still count toward `outcome.records`. Counts are added with `+=` after each successful commit, so the total spans all formats.

Beyond this file, the exchange header needs the `UnifyOutcome` struct and the new return type, plus `<vector>`. The CLI should take its exit code from `failures.empty()`: 0 when empty, 2 otherwise. With that, `StreamLog` no longer needs its `failed` flag, and `IsFailureLine` can go from the table helpers' header. Product import is getting the same treatment in parallel, so that branch of the CLI should stop reading the log as well. Other callers of `UnifyDayFiles` probably just discard the result, but they need a look.

Tests should pin down the following. A clean run across two formats lists both unified paths and sums their records. An unreadable part gives a failure whose text has no "> " prefix, while the unified file is still listed and the part is left untouched. An unreadable unified file gives a failure and no listed file for that format. A record that fails to post is reported, and the remaining records are still counted. Finally, the CLI exits 0 with no failures and 2 with any.